In the expat feeding code, a local variable is named `final`. That word is a C++ identifier with special meaning, so the code reads oddly and may draw warnings or confuse tools. The local should get a plain name, and parsing must behave exactly as it does now.

Today `feed` turns the `isFinal` argument into an `XML_TRUE` or `XML_FALSE` value and stores it in a local called `final`. It passes that local to `XML_Parse` when `numBytes` is zero, and to `XML_ParseBuffer` after the text has been copied, or rewritten, into the buffer. `final` is a legal variable name, but it is also the class and virtual specifier. That makes the line look like a misplaced specifier, and it is the kind of name some compilers or analyzers probably flag.

I could drop the local and write the conditional at each call. I would rather keep one converted value for both calls and just rename it. `isLast` reads naturally and does not clash with the `isFinal` parameter. The only thing to get right is that both call sites use the new name. Neither the early `parser == nullptr` return nor the `refused` check changes. Behaviour stays the same, so the existing tests that feed text in chunks and then end with a final call should pass as before, and the file should build without new warnings.